The --max-memory option takes any positive size, so a tiny value such as a few bytes or 1K gets through. With that limit every network is refused, because running the command takes more memory than that by itself. The option should reject values below 1M at parse time, quote the value as the user wrote it, and say that the least is 1M. The help text should also list T alongside K, M and G.

At present the CLI::Validator on --max-memory only checks that parseByteSize succeeds. A value it accepts is stored in options.maxMemory, so a value like 1 or 512 passes. The run then refuses everything, and the message gives no hint that the limit itself was the mistake. I want a floor of 1 MiB, set as a named constant in an anonymous namespace for the check to compare against. The validator can report it directly. I'll compare the parsed bytes against the floor inside the validator rather than later in the command, so CLI11 reports the error next to the option. The message echoes the text as written via quotedText, which matches how --precision now echoes input it cannot read as a number. The parse-failure message and help also need to mention T. I'm assuming parseByteSize accepts T, so that needs a check.

The boundary matters: exactly 1M should pass, since the test is strictly less than. Tests should pin that 1M is accepted and that 1048575 and 1023K are refused with the quoted text. They should also confirm that junk still gets the "expected a number of bytes" message and that a T suffix parses.